The window's zoom has no effect on the drawn picture. The window carries a source crop for zooming into part of the picture, but the framebuffer drawing paths (upright, rotated full screen, letterboxed) always scale the whole picture. A zoomed window should show only the cropped region, scaled to fill the same area the full picture would use. The double-height choice should still follow the whole picture's shape, so a zoomed field picture (wide and short) keeps its proportions rather than suddenly losing double height because the crop is narrow.

Today draw() checks that the picture is drawable, then switches on bitsPerPixel and hands the ScreenPicture straight to drawFullScreen or drawUpright for 1 to 4 bytes per pixel. Those paths read picture.width(), picture.height() and the picture's rows, so they always scale the full picture. Nothing consults the window's source crop, which is why zoom does nothing on this output.

The natural place for the crop is between the picture and the drawing paths. I could thread a crop rectangle into every draw function and offset each row read by hand, but that scatters crop arithmetic across drawRotated, drawUpright and drawLetterboxed. Instead I'll add a small read-only view over the picture that offers the same width(), height() and row(i) the paths already use, but answers for the cropped region: rows begin at picture.rows() + crop.top, and each row pointer is advanced by crop.left times bytes per pixel. The paths then only change their parameter type, and their scaling logic stays the same. The crop comes from GetSourceCrop(surface.window) turned into pixels with CropToPixels against the picture's width and height; I'm relying on CropToPixels to clamp the region inside the picture and to give the whole picture when no zoom is set, which I should confirm.

The subtle part is the shape decisions. drawUpright picks double height when picture.width() is above kDoubleHeightAboveWidth, and drawLetterboxed shows double height when width >= 2 * height. Both tests describe what kind of picture this is, not how big the visible part is. If they read the cropped size, zooming a wide field picture could flip it to single height halfway through and squash it. So the view also carries shapeWidth and shapeHeight from the whole picture, and those two tests use them, while the scale factors still use the cropped width and height. drawRotated doesn't appear to have a shape test, but it still has to take the view so it reads cropped rows.

Edge cases: a crop at the picture's right or bottom edge must not read past the row data, so CropToPixels needs to clamp, and the offset is computed as ptrdiff_t to avoid int overflow on wide 32-bit pictures. A zero-sized crop gives zero width or height, and the existing guards (destHeight <= 0 in upright, width <= 0 or height <= 0 in letterboxed) return early; drawRotated's guards only look at the work area, so I should check it handles a zero-sized view without dividing by zero. The drawable check still looks at the framebuffer's width times the picture's bytes per pixel against the pitch, which is fine because the crop only narrows what is read.

Other code: this file needs the SourceCrop header, and GetSourceCrop and CropToPixels have to exist with a CropPixels carrying left, top, width and height. Anything that sets the crop from user zoom input lives elsewhere and probably already exists or comes with this work.

Tests should pin down that with no crop the output is byte-identical to before. With a crop, the drawn pixels should come from the cropped region, with the top-left output pixel equal to the source pixel at (crop.left, crop.top). That should hold at each byte depth. A field picture zoomed so its crop is narrow should keep double height in both the upright and letterboxed paths.